Several source files, this header among them, do not match the project's formatting style. Some lines are wrapped by hand and some comment lines run long. Whitespace-only noise then appears in later reviews. The wanted outcome is consistent formatting throughout, with no change in behaviour.

The class comment on ProjectOperator has one line that runs much longer than its neighbours, while the rest of the comment wraps normally. The declaration of the static projectionOf is split across two lines even though it fits within the wider line limit the formatter now uses. The matching definition and the call in SelectionProjectionOperator::evaluate have the same problem, in the opposite direction for the call, which is too long. The cause is hand wrapping that drifted from the formatter's settings. The fix is to apply the formatter's output and not adjust lines one by one. That way the same rules decide every wrap: the comment is reflowed, the declaration joins onto one line, and over-long calls and conditions elsewhere are broken up.

Nothing semantic may move. The signature keeps its parameters and their order, and the comment keeps its wording. The other files change with it, such as the comparison, loading and project sources, so the whole tree stays uniform. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter again should leave every file as it is.